Images with very deep folder trees, or with a folder that contains itself, are refused only after the import has walked about two thousand levels. The engine's cost per folder grows faster than linearly with depth, so that refusal comes late and slowly. A self-containing folder is also reported as "nested too deep", which tells the user nothing true about the image. Such images should be refused early, and a loop should be named as a loop.

Today the depth limit comes from the path length. kMaxDepth is kMaxPathBytes / 2 + 1, about 2,048 levels, on the argument that each level adds at least "/x". The guard in ReadBlock measures stack use while the tree is not yet loaded and fails once it passes kMaxDepth * kStackBytesPerLevel, with 512 bytes per level. So the engine has to descend roughly a megabyte of stack before it stops. Because the cost per folder rises with depth, that takes a long time. The engine measures 336 bytes per level, so the guard also trips somewhat later than the nominal depth. A folder that points back at itself looks exactly like an endless chain, so it runs into the same late limit and gets the "nested deeper than N levels" message.

No real disc comes near thousands of levels. I will drop the path-based argument and set kMaxDepth to 512, and restate the comment around engine cost and loops. I will also lower kStackBytesPerLevel to 400, which is still above the measured 336 but closer to it, so the guard fires nearer the stated depth. kMaxPathBytes stays as it is for path length.

To tell a loop from a genuinely deep tree, I will use m_nRereadsInARow. A chain that keeps reading only blocks it has read before is a folder containing itself. When that count reaches kMaxDepth / 2 as the depth guard fires, the message should say that the tree leads back into itself; otherwise the depth message stays. The separate kMaxRereadsInARow check still follows the depth check, and I need to look at its value to see which of the two fires first on a loop.

Tests built with FolderChain should pin down three cases: a chain somewhat past 512 levels is refused with the depth message, a folder whose child points at itself gets the loop message, and a chain comfortably below the limit still imports.